If a drive that was listed and chosen as source or destination gets unmounted before Backup is pressed, the backup still goes ahead. Its mount point is then just an empty folder on the system disk. The copy reads from that empty folder, or writes the backup folder into it and fills the system disk instead of the drive. Pressing Backup in this case should start nothing. It should show one box that says the drive is no longer available and asks the user to press Refresh and choose again. Nothing may be read or written on either side.

When Backup is clicked, PushButton1_Click splits the chosen records for source and destination, runs its checks and copies. Nothing checks that the root recorded at listing time still holds that filesystem. After an unmount, the path still exists as an empty directory, so every path check passes. Also, a failing 102 or 104 lookup today only shows its box and then carries on with whatever paths are held. I am making those lookups return early, and after them I am adding a check that asks the drive source, through stillMounted, whether each chosen root still carries the mount identity that was listed. I check the source first and then the destination. If either one is gone, its entry text goes into the message.

I could re-list the drives and compare, but the records already keep an identity per entry. Asking the platform about that one mount is cheaper, and it also covers a different drive being mounted at the same path. The comparison is against the recorded mount, not against whether the folder exists, because an unmounted root still exists as a folder.

This file gets a real loop-device test, parameterised over which side is unmounted. It lists both volumes, selects them, unmounts one and then presses Backup. It must pin down that exactly one message box appears, with the exact text "The drive '<entry>' is no longer available. Press Refresh and choose again.", and that the unmounted mount point is still empty. When the source is the side that goes, it must also check that no "Backup 08-31-2021" folder appears on the destination. If loop mounts are unavailable, the test skips. The fake drive source probably needs a matching stillMounted as well.